The Y4M fuzz target checks that a refused open leaves nothing behind only by asking the file object whether it is open. `RawFile::isOpen` and `isY4m` are being dropped from the public interface, so the fuzzer needs another way to check that a failed `openY4m` leaks no file descriptor.

Right now the fuzzer, after `openY4m` fails, requires a non-empty error string and `!file.isOpen()`, and `isOpen` only reports whether `m_fd` is non-negative. That tells me what the object believes, not whether a descriptor really stays open in the process. With `isOpen` leaving the header, the check has to look at the process itself. The approach is to count the entries in /proc/self/fd through QDir before the open and compare after a refusal. This matches what the `RawFile` unit test is moving to in `openFailures`. It is Linux-only, which probably suits a fuzz build.

Edge cases need care. The snapshot has to be taken after the scratch file is written and the `RawFile` is constructed, so the only difference measured is `openY4m` itself. QDir's own listing of /proc/self/fd briefly opens a descriptor. That happens in both counts, so they should cancel. The refusal check should then require both a reason and an unchanged count.